The object scanner loses objects that real, slightly malformed PDFs contain. An object whose value touches its "endobj" ("44endobj") is not closed there. A header that starts on the same line as a preceding "%%EOF", "endobj" or "endstream" is missed. A comment between a dictionary and "stream" hides the stream. A stream with no usable /Length, or one that has "endstream" but no "endobj", is dropped. Cleanup can also reorder the table, so an older definition can win over a newer one. All of these objects should survive, and table order should be preserved, so that readers see the document as written.

Several separate places in the scan reject or discard objects that other readers accept. In kw_memo::find every keyword goes through find_kw, and for "endobj" that misses a keyword glued to a number. parse_obj_head returns -1 whenever the byte before the object number is alphanumeric, which also rejects "%%EOF1 0 obj" and "endobj2 0 obj". scan_object_at and the dictionary helper use skip_ws after the closing ">>", so a "% comment" line before "stream" means the object has no stream. In scan_pass2 a stream with no /Length, or with a /Length reference that index.find cannot resolve, hits a `continue` and is never measured. final_cleanup then drops any entry with has_stream set and endobj_off at -1. A stream that ends in "endstream" but has no "endobj" is dropped the same way.

For the keyword, I send "endobj" through find_endobj, which allows a digit right before the keyword while keeping the other boundary rules. I do it inside kw_memo so the memoisation stays as it is. For headers, I keep the alphanumeric rejection but let header_may_follow say yes when one of the three closing keywords ends exactly at the number's first digit. I don't simply drop the check, because then "x12 0 obj" inside content would start being read as a header. For comments, skip_ws_comments replaces skip_ws in both places where "stream" is looked for after a dictionary.

In scan_pass2 I treat a missing or unresolvable length the same way as a wrong one. The length check only runs when len >= 0. Otherwise the code falls through to the existing endstream search from data_off + 1, with the usual handling of the end-of-line before the keyword. While doing that I record where the closing "endstream" is, in both branches. If endobj.find then finds nothing, I set endobj_off to just past that "endstream", so end_off is still set and final_cleanup keeps the stream. When no "endstream" exists at all, data_end becomes size, endobj_off stays -1, and the entry is still dropped. That is intended for a stream with no end.

The ordering bug is in remove_at. It swaps the last entry into the freed slot, so entries move past each other. Code later decides which of two definitions of a number is the newer one, at least partly from table order, so this can quietly make an older definition the winner. I replace it with a stable compaction. The main path fills a per-entry drop array first, and remove_flagged compacts in one pass. That also stops the loop from reading entries that have just been moved. The array is a third allocation, so it joins the memory check.

The low-memory fallback has no flag array, so it compacts in place as it walks. That is subtle. While testing entry i, slots from w up to i-1 hold stale copies: either dropped entries or kept ones that have already moved below w. They must be skipped so that a dropped stream doesn't count and a kept one isn't counted twice. Slots below w and above i are still valid. This keeps the old rule of testing against streams still in the table, and it keeps the order.

Tests should cover these cases. "1 0 obj 44endobj" should close at that endobj. A header right after "%%EOF" on the same line should be found, while "x1 0 obj" should still be rejected. A comment between ">>" and "stream" should not hide the stream. A stream without /Length, and one whose /Length points to a missing object, should both be measured up to "endstream". A final stream with "endstream" but no "endobj" should be kept. Finally, a table where a dropped entry sits before two definitions of the same number should keep their relative order, in both the normal path and the memory-short path.